The message-passing comparison only measures flooding with the default small `Body` payload. That says nothing about how asio (and the other backends) behave when each message carries a larger payload, where copy cost and allocation can dominate. I want single-producer, single-consumer flood cases that use roughly 1 KiB and 4 KiB message bodies for the asio backend, alongside the existing flood and ping cases. Those existing cases should keep measuring exactly what they measure today.

Right now the asio `Flood` takes a context, a producer count and a consumer count. It builds `FloodChecks` from those and then, for each send, fills a stack `Body` and posts a lambda that captures it by value onto the consumer's `Loop`. The body type is fixed, so there is no way to run the same flood with a bigger payload. The message count comes entirely from `FloodChecks`' own defaults. I make `Flood` a template on the body type, defaulting to `Body`, and give it an optional message count that is passed through to `FloodChecks`. The zero default probably means "use the usual count", but I need to confirm that in `FloodChecks`. That way one code path serves both the existing cases and the sized ones. Writing a separate copy of the function for each size would just duplicate `DriveFlood` plumbing. `FillBody` and `FloodCheck::Take` have to accept the new body types, and I still need to check how that is done in the shared message header.

Once `Flood` is a template, it can no longer be handed directly to `RegisterMsgCases`. So I wrap the default instantiation in a lambda with the old three-argument signature. The sized cases are fixed at one producer and one consumer, and they use `SizedFloodMessages(ctx)` so that a 4 KiB run stays bounded. They are registered through `RegisterSizedFloods` in the same style as the CAF and Poco backends. Tests should confirm three things: the default asio flood names and counts are unchanged, both sized cases register under "asio", and every large body arrives intact and in order.